Two source files each carry their own loop for writing a whole string to a file descriptor, and the copies have drifted. When `write` returns zero, one sets `errno` to EIO and the other leaves whatever value was there. Both callers should share one helper that behaves the same way.

This file has a private `WriteWhole` in its anonymous namespace. It loops on `write` until the whole string is written and retries on EINTR. On any other failure, or when `write` returns zero, it returns false, and for a zero return it sets `errno` to EIO. The report code has its own `WriteAll`, which is the same loop without the EIO step. So a zero-length write there leaves a stale or meaningless `errno` for whatever reports the failure in `AppendReport`. Fixing that one copy would leave two loops that could drift apart again. I would rather move the loop into a shared `whole_write.h`, keep the EIO behaviour, and delete both private copies. Both files then include the header, and `AppendReport` calls `WriteWhole` in place of `WriteAll`.

The rest of `AppendReport` stays as it is, including the `ftruncate` back to `held.st_size` on failure for regular files. I still need to check whether any other file keeps a similar private loop. Tests for the shared helper should cover three cases: it completes across partial writes, it retries after EINTR, and a zero return gives false with `errno` set to EIO. The last one is the case where the two copies used to differ.